When a vCard import puts extra emails, phones, addresses, ORG, TITLE, NICKNAME and URL into the observation, the text often runs past the field's 50 characters. Whole pieces should be kept while they fit. What is dropped should be reported rather than silently lost or cut mid-piece. The header should say this.

Today the NOTE and every extra EMAIL, TEL, ADR, ORG, TITLE, NICKNAME and URL are joined into the observation as "LABEL: value" pieces separated by "; ". Nothing limits that text to the 50 characters the observation holds, so a contact with many extras overflows. I will only fit the text when it is too long and the separate pieces are available, which is the condition in prepara. Pieces are added in order while they fit with the "; " separator. A piece that does not fit goes into a list of what was left out, and that list becomes out.deixado. Pieces are not cut arbitrarily, so a phone number never loses half its digits.

The edge case is a first piece that alone is too long, such as a long NOTE. Its start is kept and marked with an ellipsis, cut after a word when a space falls in the second half. The cut is moved back if it would split a surrogate pair. The rest is reported with a leading ellipsis. CR and LF inside pieces become spaces, and empty pieces are skipped. The comment at the top of the file only needs a sentence pointing to encaixaObservacao. Tests should cover exact-fit boundaries, a too-long first piece, a surrogate at the cut, and the deixado text.